The test RendersTheEditorAsTheTimersWouldHaveLeftIt checks only that the trigger, groove and arp views add up to three. Two of one kind and none of another would pass that check and then crash when the test indexes [0]. The test should require exactly one of each view and fail with a clear message when that is not so.

Right now the test collects the editor's trigger, groove and arp views into three vectors. It asserts only that their sizes sum to 3u. After that it reads triggerViews[0], grooveViews[0] and arpViews[0] directly. A layout with two groove views and no arp view meets the sum, and then arpViews[0] goes past the end of an empty vector. The result is undefined behaviour and a crash where the test should have printed a failure. So the guard does not protect the indexing that follows it.

I'll replace the sum with one ASSERT_EQ per vector, each expecting 1u. That matches how the loop below uses the views. ASSERT, not EXPECT, still matters here, because a failure has to stop the test before the indexing. Checking each size on its own also points the failure at the kind of view that is missing or duplicated. In the session source, the anonymous-namespace helpers findNamedComponent and collectComponentNames are also moving up next to runPendingRefreshes. That move leaves their bodies as they are and does not touch this test.